The editor's YAML caret context reads mapping keys differently from the completion and reference code, and sometimes wrongly. A line such as "a:b: c" is cut at its first colon, so the current key comes out as "a". Double-quoted keys keep their escapes unread, so "\"a\\tb\": 1" gives a different name than the indexer finds. The caret in "'x: y'" or "{a: b}" is treated as sitting after a key colon. Every feature should agree on where a line's key ends, what its name is, and where a trailing comment starts.

The scanner carries its own small parsers, and each one reads a key a little differently. `textBeforeColon` cuts at the first ":" of the line and serves `extractCurrentKey`. `keyBeforeColon` uses `keyColon`, which skips a leading quoted span and then takes the first colon followed by a blank or the line's end. `enclosedInMatchingQuotes` and `unquoted` strip the quotes and fold a doubled single quote, but they never decode double-quoted escapes. `withoutTrailingComment` has a separate quote-tracking loop. `detectRole` works from the raw first colon of `lines.content(line)`. So for "a:b: c", `extractKeyFromLine` and `extractCurrentKey` can disagree. A colon inside a scalar can also flip the caret role between mappingKey and mappingValue.

The indexer and the enum-default resolver are also moving onto a shared line reading, with `yamlKey`, `decoded`, `readsAs`, `yamlCommentStart` and `afterDashes`. I want this scanner on the same reading, so there is one definition of a YAML key in the project. Patching `textBeforeColon` to call `keyColon` would fix the "a:b" case. It would still leave escapes undecoded and the comment scanner duplicated, and the next fix would again need making in several places. So `keyColon` becomes a thin call to `yamlKey` that returns its colon or -1. `withoutTrailingComment` asks for the comment start and then trims trailing blanks before it. The old helpers give way to one `keyName`, which both `extractKeyFromLine` and `extractKeyFromDashLine` use.

`keyName` has to keep the existing results where they were right. A quoted key returns its decoded text, and an empty quoted key ("\"\": x") still counts as a key. An empty plain key counts as none. There is one awkward case. When a quote is left open, as in "''': x", the shared reading treats the key as plain, but its raw text still sits in matching quotes. The old code unquoted that, so I keep doing it. Enclosing single quotes fold a doubled quote to one. Enclosing double quotes are stripped without reading escapes, which matches what `unquoted` did. The dash variant used to trim after the dash itself. Now it passes the text after the dash straight in, so `yamlKey` probably has to tolerate leading blanks, and I should check that before relying on it.

In `detectRole`, I take the line body from `line.lead` to `line.end` and skip the dashes with `afterDashes`. I then look for the key colon in the rest. The caret comparison uses `line.lead + dashes + colon` in place of `line.start + colon`. Because of this, "- a: b" still finds its colon, while "a:b", "'x: y'" and "{a: b}" have no key colon and fall through to the later checks. The earlier check for a line ending in ":" or a caret after ": " stays as it is. `extractCurrentKey` now uses `yamlKey` and `decoded`, and it still returns none for an empty name.

Some of the ground needs care. The new `isBlank` counts "\r" as a blank, so CRLF lines like "key:\r" should still end a key. In `withoutTrailingComment` the trailing trim now uses `isBlankUnit`, and I need to confirm that it matches the old space-and-tab trim. A "#" inside a quoted value must not start a comment. An orphaned comment for the old `keyBeforeColon` may be left above `Frame`, and I should tidy it.

Tests should pin several things down. "a:b: c" must yield the key "a:b" from both extractors and from `extractCurrentKey`. "\"a\\tb\": 1" must decode to a tab. "''': x" and "\"\": x" must keep their old results. "- \"k\": v" must read through the dash path. The caret role must be right on both sides of the colon in "- a: b", and must not come from the colons inside "'x: y'" and "{a: b}". Finally, "a: 'b # c' # d" must keep its quoted hash and lose only the comment.